A recursive listing of a device directory fails outright when the tree contains something that cannot be opened as a directory because it no longer exists. Examples are a symbolic link that points nowhere, or an entry removed between being listed and being visited. Such entries should be listed as leaves, and the rest of the tree should still come back. Asking for a listing that starts at a missing path should still fail with the device's error.

Today `recursiveDirectoryContents` tries to open each listed entry as a directory. Any AFCDirectoryOpen failure ends the whole listing, and the existing test checks that an unopenable directory fails everything at once. A "not found" answer (code 8) on a child is different. A dangling link like /A/dangling → /A/nowhere, a link with a relative missing target like /A/D/deeper → "missing", or /A/gone vanishing after it was listed all produce that code. None of these is a broken directory, so each should be kept as a plain name such as "/A/gone", without the trailing slash that directories get. I plan to make only code 8 on an entry below the start point count as a leaf. Other codes, and loop detection, keep failing the listing as they do now.

The start path gets no such leniency. Listing "/A/nowhere" or "/A/dangling" directly must return nothing and set lastError to "AFCDirectoryOpen failed: Return code = 0x0008". The test needs to pin down both sides: the full sorted output, with leaves mixed among directories at several depths, and the failure for a missing start reached by a plain path or through a link.